The record of "which file, at what size and write time" that text loading and saving keep is called a stamp. The name reads badly in comments ("the one so stamped", "the stamp of none") and says little about what it is for: telling whether another program has changed the file. Rename the idea throughout to "file version", in the read and write declarations, their comments and the line document's accessor. The behaviour must stay the same.

Today ReadTextLines returns a TFileStamp taken from the file as it was opened. WriteTextLines takes an optional expected TFileStamp, throws EFileChangedError when the file no longer matches it, and returns the written file's stamp. The struct holds Exists, Device, FileId, Size and ModifiedNs, and it compares with a defaulted equality. It is no hash of the bytes. The only problem is the vocabulary: "stamp" and phrases like "the one so stamped" are awkward, and "version" says plainly that a rewrite, an append or a replacement gives the file a new one.

I treat this as a pure rename and leave the logic alone. The struct becomes TFileVersion and FileStampOf becomes FileVersionOf. OpenFileForReading's out parameter and the local in ReadTextLines are renamed, and so are TLineDocument's FFileStamp and its FileStamp() accessor. SaveToFile's expected parameter takes the new type. I could keep TFileStamp as an alias to spare callers, but that leaves two names for one thing, and the whole point is to have a single word. So I rename everything, and I also reword the comments: "the version of none" replaces "a stamp of none", and the document's version stays as it was after a failed save.

The other changes follow from this. The header here changes its two declarations and their comments. The FileSystem header, both platform implementations and every caller of FileStamp() or FileStampOf need the same rename, and any remaining uses should turn up with a search for "Stamp". Tests need no new cases, since the behaviour is unchanged. The existing ones should still pin down the same things under the new names. A save with a stale expected version throws EFileChangedError and leaves the file and the document's version unchanged. The version of a missing file compares equal to a default one, whose Exists is false. The version returned by a write matches FileVersionOf taken right afterwards.